The X11 backend interns atoms wherever it needs them. Drag-and-drop code calls XInternAtom by name on every message it sends, and the window keeps only the close-protocol atom. The backend should intern every atom it uses once, when the window opens. The window test that checks the WM_PROTOCOLS property should keep passing.

Right now X11Window stores a single deleteMessage atom for WM_DELETE_WINDOW. The drag-and-drop file has its own atom(name) helper that calls XInternAtom each time, including when reply builds XdndStatus or XdndFinished and when it fills in XdndActionCopy. This spreads atom names around the code and costs a server round trip per message. I'm replacing deleteMessage with an atoms member on the window. It holds WM_DELETE_WINDOW, the _NET_WM properties, and the Xdnd atoms, and they're all filled in once when the window opens. reply then takes an Atom directly. The same refactor moves property reading and the error-ignoring guard into shared headers, so that work is not repeated either.

This test reads mainWindow.deleteMessage, so it has to use mainWindow.atoms.wmDeleteWindow instead. The assertion stays the same: WM_PROTOCOLS must be of type ATOM and contain the same atom the close handler compares against. That confirms the atom is interned before the protocol is set. The opening code probably needs a check that every field is filled in before first use, because the struct starts zeroed.